The browser demo scene test only checks that the mouth-open slider changes the face and that undo and redo move it back and forth. The morph mixer and the morph object's own sliders are not covered together. The test should pin that a mixer row drives the morph object's strength, and that the object's wide-mouth slider is a single undo step the mixer follows. It should also pin that both strengths reach the saved scene.

Today the test asserts a face change of more than 200 pixels after the mouth-open slider. It expects undo to bring the value back to "0" with the face changed again, and redo to bring it back to "100". In the written scene it checks only parameter "2000" of the Expressions object. The page's state JSON is being reworked. Gadgets now report the sub-dialog area they sit in as "owner", only visible ones are listed, and text values are exposed. Gadget actions carry an owner, so a page can hold both the mixer and the morph object's sliders. Acting outside the dialogs drops keyboard focus, so the mixer goes back to following the morph objects. The browser-side script probably needs to produce the new keys this test reads, and it still needs a look to confirm it emits them.

I extend the existing expectations rather than replacing them. After the mixer row is moved, the object's slider should read "100" (objectSliderAfterMixer). Moving the wide-mouth slider on the object itself should change more than 200 pixels, and the mixer's row should read "100" afterwards. The current undo/redo values stay as they are. The test should also show that the wide-mouth edit is one undoable step. In the saved scene, both "2000" and "2001" on Expressions should equal 1.0, proving each slider's strength persists.